When the section tracer vectorises geo-referenced scans in millimetres, the coordinates can be too large for the contour records. Those records hold thousandths of a unit in 32 bits. In that case the tracer still finishes the run, but it writes a DXF with the drawing in the wrong place. Such a run should fail with the tracer's run error code and produce no DXF file.

The contour records keep coordinates as thousandths of a unit in a 32-bit integer. With a unit factor of 1000, a point offset by 6,000,000 in x and 5,000,000 in y no longer fits. The value probably wraps or truncates as it is stored, and the tracer keeps going and hands back a drawing at a shifted position. Nothing checks that range before the records are written. I want the vectorise step to reject the slice: it should set kErrTracerRun and leave DXFFileName empty rather than write a misplaced file. The plane step runs in the scan's own units, so RunPlane should still succeed here.

The test builds a short wall of points and moves it with a translation matrix to about (6e6, 5e6). It bounds it with a visible limit box around that spot, sets resolution to 0.01, and checks that RunPlane leaves ErrorCode at 0. It then sets the unit factor to 1000, runs RunVectirize, and expects kErrTracerRun with no DXF name. I should still check what TempDir the tracer uses for intermediate files. RunSectionTracer now fills it from settings when it is empty, so the error path should leave no stray file behind.